The uninstaller-reading helper ReadWholeW carries its own copy of the size-check-and-read logic, including a single ReadFile call that assumes one call returns the whole file. It should use the project's shared whole-file reading behaviour and keep the same size cap, so both behave the same and fixes land in one place.

Today ReadWholeW opens the path with CreateFileW and calls GetFileSizeEx. It rejects anything larger than kMaxUninstallerBytes, resizes the string, and issues one ReadFile for the full size. It succeeds only if the byte count matches, and an empty file counts as success. That is a hand-rolled copy of something a shared sylv::win::ReadWholeFile helper probably already does. It also hard-codes a single-read assumption and casts the size to DWORD. I'd rather have one tested implementation. So I keep the open call and the null-handle check, then hand the handle, the output string and kMaxUninstallerBytes to ReadWholeFile and return whether its status is ok().

I still need to check what ReadWholeFile does in a few cases. An empty file should succeed with empty data. A file over the limit should be rejected. A short read should be an error. I also want to know whether it clears data on failure. I'm reducing its result to a bool, so any richer error is dropped, which is fine for this caller. Tests should pin down four cases: an empty file reads as true, a file exactly at the cap reads fully, a file one byte over returns false, and a missing path returns false.